The remaster renderer does more work than it should, and its rays may be placed wrongly. The primary-ray directions are laid out for the rounded-up tile grid rather than the actual picture, so a picture whose size is not a whole number of tiles probably gets rays scaled and centred for the wrong size. Object culling also happens once per whole tile, and tiles grow with the block size, so large tiles trace many shapes that most of their rays cannot reach. Finally, enlarging an exact frame recomputes every output row, even when a row repeats the one above it. Rays should follow the exact table at the real picture size, and both paths should be cheaper.

Today the renderer constructs `rays` from `gridWidth`, `gridHeight` and `tileSize`. Inside `RemasterRays` those grid sizes become `width` and `height`, and they go straight into `ExactPointOf`, so every direction is computed as though the picture were the padded grid. I want the rays class to take the real picture size for the projection and the grid size only for storage. The grid then extends past the right and bottom edges, and the rays there are still valid points in the exact mapping. The tile count has to come from `gridWidth / tileSize` and `gridHeight / tileSize`, because the rays class no longer knows about tiles.

Culling is the other cost. Ranges are currently measured per tile, and a tile is at least `8 * blockSize` wide. I could shrink the tiles, but that multiplies the per-tile setup and the shared border corners. Measuring ray ranges on a fixed 32-pixel culling cell instead lets each tile build one candidate list per cell. `TraceAt` then hands the matching list to the tracer with each trace, which replaces the single `UseCandidates` call. A corner on a cell border sits inside both neighbouring ranges, so either list works. The far edge of the tile, where x or y equals the tile size, has to be clamped to the last cell. This needs the tile size to be a multiple of 32, and so the grid sizes too. I should confirm that `kMinTileSize` and the block sizes guarantee this. Because the grid is padded to whole cells, `MeasureCellRow` can drop its clamping to the picture edges.

For `EnlargeExactFrame`, many output rows map to the same exact row. I split the height into `min(height, 4 * pool.Threads())` bands, so no band is empty and each has enough rows to exploit repeats. Inside a band, a row whose `exactRows` entry equals the previous row's is copied. The first row of each band is always computed, since the row above it may belong to another worker. Out-of-range rows are still filled with zero. The band bounds use 64-bit products so that `height * band` cannot overflow.

Tests should check that the rays follow the exact table when the picture height is not a multiple of 32 and the grid is padded. They should also check precision at 1920x1080 with a 1088-row grid. An enlargement test comparing the banded output against a direct per-pixel expansion would cover the copy path and the band edges.